The test that opens a file written by an older version of the program no longer builds a true older file. The schema now also keeps a child's base time limit, each answer's time limit and each fact's right times, but the test leaves these in place when it rolls a fresh file back to version 1. It also expects the old file to come out with the default mastery rule. The test should recreate a genuine version-1 file and confirm that, once migrated, the child keeps the accuracy-only rule until an adult adopts the speed rule.

The test creates a current file, then opens it on a second connection named "older". It drops the tables, indexes and columns that later migrations add up to the outbox, drops rules, and sets PRAGMA user_version to 1. Opening that through the store must return Opening::kOpened with the facts and sets rows intact, and the child's rule must match. The drop list still stops at the outbox. The newer migrations add right_times to facts, limit_ms to answers and base_limit_ms to children, and those columns stay in the file. When the store re-runs every migration after version 1, adding a column that already exists probably fails, so the test is not checking the upgrade a real old file goes through.

I will put the three new drops at the head of the list. That order mirrors the migrations in reverse, with the newest undone first, the same way the existing entries unwind the outbox before the uid columns. Each statement is still wrapped in QVERIFY, so a misspelled name fails loudly and is not silently skipped. I want the list to stay readable as it grows, so I will write one statement per line and not keep the packed form. I could have built the older file some other way, for example by replaying only the first migration from migrations() into an empty file. That would change what the test covers, though: it checks that rows written under the full schema survive the trip down and back up.

The expectation on the rule has to change too. A default-constructed MasteryRule probably now describes the speed rule, or differs in some field from what a migrated file should hold. An old file's child should keep the accuracy rule alone, with speed off, so I will spell the rule out as MasteryRule{10, 9, 3, 7, false} and add a comment. The comment says the facts' right times fill in from the answers as the drills write them, and that the speed rule waits for an adult. The exact meaning of each field, and whether the migration or the reader supplies these values, is worth confirming against the migration text and the rule's defaults before I rely on them.

Once this is done, the test pins down three things. Opening a version-1 file still succeeds, and it keeps every fact and set row. The migrated child gets this specific accuracy-only rule, not whatever the struct defaults to.